Reading a figure gets much slower as pages fill with containers. After the end tag, every token a container holds has to stand just before its container in the object list. Today each token is placed by walking the list from its container until the token is found. A page with many boxes, or tokens far from their containers, costs roughly a walk of the rest of the list per token. This happens at every undo, copy, paste and open. Reading should take time proportional to the objects read, with exactly the same final order as now.

At the end of `finish_read`, the code loops over `c->containers`. For every member of every container's `ContainerData` it calls `move_object_before(container, member, list)`. That call first walks forward from the container to see whether the member comes after it, and only then relinks it. The result is right, but the walk is the cost. With containers spread over a long list, each token can cost most of the list, so the per-object time grows with N instead of staying flat.

The fix rests on one observation. Moving an object changes the order of that object alone relative to everything else. So if I record each object's position in the list once, before anything moves, then for any pair where neither object has moved yet, comparing those recorded positions answers the question the walk was asking. When the member's position is greater than the container's, I can relink it directly. That needs a splice that skips the search, so I split the tail of `move_object_before` into `put_object_before`. It takes an anchor and an object, checks that both are present, distinct and in the list, and relinks. `move_object_before` then calls it after its own search, so its behaviour stays the same.

I only need positions for containers that have members, and for those members. I don't want to number every object in a side array indexed by something else. So I build a small open-addressing table keyed by address, using `pointer_set_slot` from the core arrays. Its capacity is a power of two, at least twice the number of keys, and never below 16. I zero the keys, insert the containers and members with a place of -1, then walk the list once and fill in the places of the keys that are found.

Some pairs break the "neither has moved" premise. A container can itself be a token of another container and so already be relinked. A member can be listed twice, or already placed by an earlier container. For these I keep a `PointerSet` of moved members. If either side of a pair is in it, I fall back to `move_object_before` and its walk, and I mark the member as moved whether or not it actually moved. That keeps things conservative. If allocating the table fails, or inserting into the moved set fails, I switch to walking every remaining pair. The result is then just slower, never different.

I also skip null members, a member equal to its container, and either side not owned by `list`, where the old call would have done nothing useful. Members of one container still end up before it in member order: each one is spliced just before the container, so it lands after the members already placed. This matches what the walk produced.

Tests should pin down that the final order after a read is identical to the walked order in these cases:
- tokens that come before or after their container;
- a member listed twice;
- a member of two containers;
- a container nested as a token of another container;
- a container holding itself.

Each of these should be read fresh and also after a paste into a non-empty list. A benchmark with a page of boxes should show the per-object read time staying flat as N grows. The written-order restore and the move-to-head in the other file have the same walk-per-object pattern. Switching those to `put_object_before` belongs with this work, and an alignment test on several containers with their own tokens guards that side.